The GPU program parameter code has no way to say what a single texture parameter actually binds for a draw. Nor does it have a way to fill the built-in time vectors on a device. Today those vectors are "_Time", "_SinTime", "_CosTime", "_PiTime" and "mirux_DeltaTime". Callers need both pieces. A texture parameter should resolve to its unit, its sampler unit and a texture. The texture comes from the material first, then the global sheet, then the built-in default its entry names, and finally the default for its dimension. The time vectors should follow a given time, or the time since the level loaded when none is given, with frame deltas clamped to a sane range. Both need tests.

The parameter code already resolves textures against two property sheets; that is the ParamResolveTexture path. It also writes and reads the packed parameter buffer and hands the sampler section to the device. What it lacks is a small entry point that turns one TextureParameter into the record the device consumes: unit, sampler unit and texture ID. It also has nothing that writes the time vectors into the device's BuiltinShaderParamValues. I want both as plain functions so they can be tested without a running frame.

For the binding I'll wrap ParamResolveTexture rather than write a second resolver. The header only needs a forward declaration of GfxTextureBinding, so GfxDeviceTypes.h can come out of it. The source file probably already gets the full type through GfxDevice.h. The resolution order has cases that are easy to get wrong. If a sheet has a texture under the right name but of the wrong dimension, it must not win; a 2-D "_Flat" asked for as 3-D has to fall through. An unset material property should give the built-in default it names, such as "white". A name that appears nowhere should give the default for its dimension. A 3-D lookup with no 3-D default installed should give 0.

For time, I look up the vector indices once with FindBuiltinVectorParam and keep them in function statics. The time t is the argument when it is 0 or more. Otherwise it is the TimeManager's time since scene load, or 0 when no manager exists. "_Time" holds t/20, t, 2t and 3t. The sine and cosine vectors use t/8, t/4, t/2 and t. "_PiTime" uses fmod of t, 2t, 3t and 4t by pi. Delta and smooth delta are clamped to [0.005, 0.2]. The clamp matters because the delta vector also carries 1/dt. Without a manager, or on the first frame, dt is 0, and the reciprocal would be infinite. After writing, builtinParamsChanged is set so the device re-uploads. A second overload takes only the time and uses the global device when there is one. That needs the TimeManager include and cmath.

In the tests I'll reuse the fixture's builtins and second sheet. Builtin texture 0 is handle 500, named "white". The material gets "_Flat" and an unset "_Unset". The global sheet gets "_Flat" and a 3-D "_Volume". Each of the six cases then checks the unit, the sampler unit and the texture. The 2-D default is expected to be 900, which presumably the fixture sets up.

For time I'll call with 8.0 on a RecordingGfxDevice. The expectations are: _Time.x is 0.4 and _Time.w is 24; _SinTime.x is sin(1); _PiTime.x is fmod(8, pi); the delta is 0.005 with a reciprocal of 200; and the changed flag is set. The test relies on there being no time manager in the test process, so I note that in a comment.